When a panel's size is set from code, for example in a constructor before the window is shown or while it is hidden, OnResize does not fire and the panel is not invalidated until the window system happens to deliver a resize event. Size changes should be handled immediately, including while the panel is hidden, so owners that lay out in OnResize see correct dimensions.

Today TCustomPanel only reacts to size changes inside HandleEvent for the QEvent resize case. There it updates from the widget, realigns, and compares the event's size against reported_width_ and reported_height_. If they differ, it stores the new values and calls Invalidate and Resize under Guarded. A hidden widget probably gets no resize event until it is shown, so a SetBounds call made early, like the plot panel constructor's SetBounds(0, 0, 400, 250), leaves OnResize silent. I will override SetBounds to call TWinControl::SetBounds first and then run the same check using Width() and Height().

The comparison, the storing and the guarded Invalidate/Resize move into a private SizeChanged helper that both paths call. When the later resize event reports the same size, the stored values match and it does nothing, so Resize is not fired twice. The header needs a public SetBounds override declaration. A test should set bounds on a hidden panel and check that OnResize fires exactly once, and that a following resize event with the same size does not fire it again.